The large-run path of `sort_codes`, which deals entries into 2048 buckets by the top bits of their codes, is slower than it needs to be on real edge lists. Neighbouring entries usually have close scores and so land in the same bucket, and the counting pass ends up stalled on its own bookkeeping. That pass also keeps a per-bucket least and greatest code that it gathers from cold data. I want this distribution step to run faster on such inputs. The sorted output, and the low/high bounds each bucket is sorted with, must stay exactly as they are now.

Today the large-run branch of `sort_codes` makes one pass over `data`. For each entry it bumps `start[b + 1]` for its bucket `b = (code - low) >> shift` and also updates `least[b]` and `most[b]`. It prefix-sums `start`, copies the offsets into a separate `next` vector, scatters every entry into `spare`, and then recurses on each non-empty bucket with that bucket's `least` and `most` as bounds. The results are correct. The first pass is the slow part.

The cause is the data itself. Scores change little along the edge list, so long stretches of entries share a bucket. Every increment of `start[b + 1]` then reads a counter the previous iteration just wrote, and the same holds for the min and max updates on `least[b]` and `most[b]`. The loop becomes a chain of dependent load-store round trips through one memory location, with no overlap between iterations. The fix is several independent count arrays, here four of them, with entry `i + s` counting into set `s`. Four consecutive increments then hit different addresses and can be in flight together. A leftover tail of fewer than four entries goes into set zero. The prefix step sums the four sets for each bucket while building `start`.

The min/max tracking I drop from this pass entirely rather than splitting it four ways too. After the scatter, each bucket is contiguous in `spare`. Just before recursing into a bucket I scan it for its least and greatest code, and that scan warms exactly the memory the recursive sort is about to read. This gives the same bounds as before, since they are computed over the same set of entries. It also removes two 2048-entry vectors and a second dependency chain from the hot loop. The alternative of keeping four sets of least/most arrays and merging them would add more state and still touch cold lines, so I prefer the rescan.

There are a few smaller points. Since `counts` is no longer needed once `start` is built, I reuse it as the `next` scatter cursor by copying `start` into its front. It has `sets * buckets` entries, so the first `buckets` of them are enough. The scatter loop variable gets a new name, because `i` now lives in the enclosing scope. Empty buckets are still skipped before any scan, so `UINT64_MAX` as an initial `least` never escapes. The bucket index can be at most `buckets - 1` as before, because `shift` was chosen from `range_bits` and nothing about that changes. Sizes not divisible by four are covered by the tail loop. `Entry` has to be the element type alias already available in this function, which I should confirm.

For tests, I want to pin down that the output matches a reference sort on inputs big enough to take the bucket path. That should include sizes of 0 through 3 modulo 4, runs where nearly all entries share one bucket, both values of `in_place`, and duplicate codes. Checking that the recursion receives identical bounds is implicit in correct output. An explicit case where one bucket holds a single entry is also worthwhile.